On a narrow live terminal, the per-validation line during training ("[n/T] val … ppl … train … lr … ← 最优") runs past the screen width and wraps, which scrambles the live display. The line should shrink to fit the terminal's width. Less important figures should go first, while the step counter, the validation loss and the best marker stay.

Right now validation_line always formats the full line: step counter, val loss, perplexity padded to 7, train loss, lr with five decimals, and the green best marker when the loss improved. It ignores the terminal width. I want a version that takes a column budget and returns the full line when it fits. Otherwise it falls back through shorter forms: first drop ppl, since it just restates the loss, then lr, then the train loss. If even the head plus marker is too wide, it returns that shortest form anyway and lets the terminal wrap it. Width has to be measured with display_width_plain, because dim/green may add colour codes and the marker holds double-width CJK characters.

The test should pin the exact boundaries. The full line for the sample is 71 columns, so a budget of 71 keeps it and 70 drops the ppl. Budgets 58 and 57 bracket the loss of the lr. A budget of 30 checks the floor. The TrainScreen call site still has to use the new function with the live width.